In `run`, the `Mode::Model` and `Mode::Family` cases use braced blocks, each with an early-return error branch that comes before the success path. This reads differently from the neighbouring cases. The ask is to reshape these two cases so the found path comes first and the failure is the fallthrough return. Behaviour, output and exit codes must stay exactly as they are.

Right now `Mode::Model` declares `record`, returns `unknownModel(err, request.value)` when it is null, and otherwise writes the model and returns `kExitFound`. `Mode::Family` works the same way with an optional `family`. When it fails, it returns a `usageError` listing the families. Each case needs braces only because the variable is declared at case scope. Declaring the variable in an if-with-initializer scopes it to the success branch. That drops the braces and puts the lookup and its use together, matching the plain `Mode::List` case below.

Several details stay the same: the message text, which stream gets it, `writeModel`/`writeModelList` with `ComponentCatalogue::family(*family)`, and the return values. Every path still returns, so nothing falls into the next case. The optional is tested through its boolean conversion, which matches `!family` inverted. Tests should pin down a known model, an unknown model, a known family, and an unknown family. The unknown cases check the exit code and the exact error text on `err`, with nothing written to `out`.